The emulated game answers only the natives and the few host calls our own plug-ins use. A third-party ScriptHookV plug-in that calls the rest of the host's interface gets nothing sensible back: extra script threads, globals, the world entity lists, script handle base addresses, textures, and present callbacks. It also cannot tell the parachute phases apart, because the player is either parachuting or not. We want the emulated game to answer the whole host interface and the full range of parachute states, and to show what the host holds in the state document, so that such plug-ins can be run and checked.

Today World carries the player, the clock, the game states and the draw frames. Nothing in it records what the host functions beside the natives hand out. PedActivity has one Parachuting value, which only lets GET_PED_PARACHUTE_STATE answer open or none. Plug-ins also run as a single script each. The frame loop already moves to per-plug-in lists of ScriptThread, so the host's module calls have somewhere to put extra threads.

The new host calls need a home for their state. I am putting it all in a single HostState inside World rather than scattering fields. It holds globals keyed by id, the blocks behind script handles, the texture file names indexed by id minus one, the texture instances currently on screen, and the present callbacks. The state JSON can then build its "host" object from one place. The globals sit in a std::map, so a cell never moves after getGlobalPtr returns a pointer to it. A second map, globalsSeen, keeps the last traced value so changes can be reported. The handle blocks are zero-filled buffers of HandleBlockSize bytes. Engine layouts differ by version, so reading 0 from any field is the honest answer. PlayerVehicleHandle gives the player's vehicle a fixed handle that the entity lists can return.

A TextureDraw records the drawing plug-in, the id, index and level, every geometry and colour argument, and an `until` tick. drawTexture's time argument keeps an instance on screen past the frame it was drawn in. The frame loop drops expired instances through DropShownTextures before the plug-ins run. The sizes and positions are screen fractions, as the host takes them.

The parachute work splits the skydive into FreeFall, Opening, Parachuting (the chute open), LeftChute and ChuteOnBack. They map onto the game's states 0 to 3, with both FreeFall and ChuteOnBack answering "on the back". IS_ENTITY_IN_AIR counts every phase except ChuteOnBack as airborne. I am also adding FirstClockYear and LastClockYear, so a date set outside four digits is a fault and the clock stops on the last day of year 9999. The clock code itself still needs a look to apply these bounds.

Tests should cover several things. The host probe plug-in should call each function once. A global written through its pointer should keep its address and show in "globals". A texture should be listed from id 1 and leave the shown list once its time has passed. Each parachute activity should give the expected state, free-fall answer and in-air answer. A year outside the range should produce a fault.